The state-file module carries two narrow entry points that do nothing of their own. One exists only to bump the failed-reload counter and then republish; the other only republishes after a re-executed image takes over. Each new caller that simply needs the state file refreshed would need another wrapper like these. I would like the module to offer one general way to republish the current state, with the re-exec and resume code owning their own bookkeeping. The file's content and its failure messages should stay the same.

Right now the writer, `publish`, sits in the anonymous namespace, so outside code can only reach it through the named events. `state_reload_failed` increments `reloads_failed` and then publishes. `state_resumed` only publishes. The failed-reload counter belongs to `reexec_self`, which decides on every path whether the re-exec failed, so having the state module increment it is misplaced. `state_resumed` only exists because nothing else can trigger a write. Keeping those wrappers and adding more whenever a new caller appears would grow the header for no gain. So I am moving `publish` out of the anonymous namespace as `state_publish` and declaring it in the header. The event functions that really change slot or daemon fields still live here and call it.

`state_reload_failed` becomes a local helper in the re-exec file. It still increments `reloads_failed` and publishes, and all four failure paths in `reexec_self` call it. `resume` calls `state_publish` directly. Both old declarations leave the header, and the other callers need a search to confirm none remain.

What must not change is the behaviour inside the writer. It prints one console line when writing starts to fail and stays quiet while failures continue, tracked through `state_unwritten`. Only `state_upgraded` guards against a null daemon. The new public function has no such guard, the same as before. I believe the re-exec and resume callers always have a live daemon, but I should confirm that.

A test should cover three things. A failed re-exec must raise `reloads_failed` by one and show the new count in the state file. A resumed image must write a fresh state file. Repeated write failures must still produce only one console line.